The update feed fetcher's failure-mode test is flaky on slow or heavily loaded machines. Its short transfer timeout can fire spuriously, and it checks the server's recorded request count before the server thread has finished recording. The test should pass reliably under load.

The test FetchFailuresGiveTheFeedsOwnErrors runs several failure cases through a single UpdateFeedFetcher. Today that fetcher uses a 200 ms transfer timeout. Right after the fetch throws, the test reads server.requestCount() and server.requests().at(before). Two races live here. First, 200 ms is tight enough that ordinary cases can time out when the machine is busy. Second, the test server records requests on its own thread, and it can do that after the client has already given up, as in the stalled case. So the count can lag, and at(before) can then index past the end.

I'll raise the timeout to 1000 ms. That should still sit below the stalled reply's delay, which I need to confirm in the stalled case. A comment will say why the number was picked. Rather than sleeping, I'll poll with the existing waitUntil helper, with a 5000 ms bound, until requestCount reaches before + responses.size(). The exact equality check stays. I'll also add ASSERT_GT(requestCount, before) so that a missing request fails cleanly instead of crashing inside at().